Today, finding the working folder throws when that folder cannot be used, for example when a planted link sits where the private folder should be. Paths built inside it are plain strings. Callers should instead receive either the folder or a readable reason for refusing it. Paths inside the folder should be composed as paths, not glued strings. The tests need to follow this new shape.

The fault test currently asks WorkingFile(u"output001.txt"_s) whether the first piece of text exists before it deletes the output folder. WorkingFile is a string helper that joins a name onto WorkingFolder(). Elsewhere WorkingFolder() is becoming an expected-style result: value() gives a path that names are joined onto with /, text() gives the string, and error() gives the refusal message. So WorkingFile probably goes away. This test then needs a different way to reach the file. The fixture already holds a temp working folder, and temp.file(...) names a file inside it. Using that keeps the test independent of how the production code composes paths. It also avoids calling value() inside the yield hook, where an unexpected error would surface in the wrong place.

The summary assertion is only reflowed; the expected message is unchanged. In other files, most call sites that used WorkingFile switch to WorkingFolder().value() / name; the startup test's WorkingFile check is dropped. The startup tests should pin down the exact refusal text for a linked private folder, instead of just expecting a throw.